The raster tests, like the other tests and sources next to them, are formatted by hand and it shows. Trailing comments are padded with three spaces in some places and two in others. Initializer tables that hold multi-line lambdas close with awkward "}, blue}" tails, and long lines wrap wherever their author chose. Any run of the project's formatter therefore produces noise in unrelated edits, and a formatting check cannot be enforced. These files should match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

This file has no functional problem. The conversion test builds a 1-bit, a 4-bit, an Rgb555 and a Bgrx32 raster and checks each against an expected colour list. The resize test drops columns and grows them back. The reuse tests build rasters four ways and check the memory charged. All of that is correct, but the layout is inconsistent. Trailing comments such as "pixel 1 set", "blue 31", "drop two columns" and "360,000 bytes each" sit three spaces after the code. The case tables in the conversion test and the reuse test wrap by hand. The "resized" and "converted" entries put a lambda body in the middle of a brace list and end with "}, blue}", so the third member of the aggregate is easy to miss.

The cause is simply that nobody has run the formatter over these files, or that they were written before its settings were agreed. The same is true of the neighbouring files. The PNG encoder tests have over-long signatures and EXPECT lines. The raster source has a one-line destructor and switch cases split across two lines. The work-limits test has a hand-wrapped byte array and gradient lambdas on single long lines. If I fix only the spots that bother me, the next formatter run will still touch everything. So I'll apply the formatter to each file as a whole and accept what it produces.

Accepting the formatter means taking some output I would not choose. In this file, the first conversion case moves its expected colour list onto its own lines under "&mono". The "resized" and "converted" entries each get the name, the lambda and the colour on separate lines, which does make "blue" easier to see. Elsewhere the results look worse. One PNG test case becomes one field per line. The byte array in the work-limits test is laid out in aligned columns, and the gradient lambdas spread over several lines. I won't fight these with hand tweaks or suppression comments. That would bring back the drift I'm removing, and any wish to change them belongs in the formatter settings.

The risk is touching content by accident, so I need to check that only whitespace and line breaks move. Comment text must stay word for word. The binary literals 0b01000000 and 0b10000000 and the hex bytes 0x1F and 0x7C must not change. The expected colour sequences must keep their order and length; the mono case must still list nine colours, with the second and ninth set. The lambda captures must stay as they are, "[&]" for "resized", which uses the local blue, and "[]" for the others. The values 101, 50, 60, 400, 300 and 1 << 20 must stay put. In the byte array of the work-limits test, the thirty values before the resize to 58 must keep their order.

The other files get the same treatment in the same change. That covers the PNG encoder tests, the raster and pixel-buffer source, and the work-limits tests. Whether any other file in the tree still differs from the formatter probably needs a look, and I'd rather sweep everything at once than leave stragglers.

No new test applies, because nothing observable changes. What matters is that the existing suites build and pass with the same expectations as before. Running the formatter again in check mode should then report nothing for these files, and a CI step doing that check could keep them that way.